Several test sources, this level-generation test among them, have lines that run well past the line length the rest of the project keeps to. Long file-path reads, loop initialiser lists, streamed assertion messages and one-line conditional assertions all overflow, so a formatter pass reports them and side-by-side review is awkward. The lines should be brought back within the limit and into the same layout a formatter would produce. Nothing the tests check or report may change, and no test may be added, dropped or renamed.

This file tests the generated level01. A helper reads the seed for level01 from the levelgen seeds file. The fixture tests then check a few things: the map is a connected cave, it is an exit mission, each wall side has two pieces, every sprite named in the level file appears in lista_spr, and the built level file matches what the generator writes. The logic is fine. The problem is width. A few statements are each written on one long line, and those lines run past the limit. They are the path concatenation in BuildSeed, the reachability EXPECT_EQ with its streamed explanation, the brace list of ten wall codes in the range-for, the filter that fills the listed-sprite set, two assertions guarded by one-line ifs, and the read of the built level under TALVEK_BINARY_DIR.

I'll wrap each statement the way a formatter would. Where it fits, the second operand of the path concatenation lines up under the first argument. Elsewhere the right-hand side starts on its own line with a continuation indent. The streamed message goes on a continuation line that starts with the insertion operator. The initialiser list in the for loop moves to its own line after the colon. The body of the listed-sprite if drops to the next line, indented. None of this changes which tokens run or in what order, so test behaviour stays the same.

The two one-line conditional assertions need more than wrapping. Each is an if whose body is an EXPECT macro with a message streamed onto it. Wrapped without braces, a multi-line gtest macro under an if reads as if the message or a later statement might belong elsewhere. So I'll give both bodies braces: the check that t_zero and t_anim entries name a listed sprite, and the check that a t_saver's eighth field is "0". The other unbraced ifs stay as they are because they still fit. These include the early return in BuildSeed and the GTEST_SKIP when the built file is missing. I'm not adding braces across the whole file, only where a wrapped assertion would otherwise be hard to read.

I could instead shorten lines by pulling paths into named locals or factoring out a helper for the sprite list. That would alter the test code, not just its layout. It would also make the change harder to review as a pure formatting pass. Keeping to whitespace and braces means the only question for a reviewer is whether the layout is right.

The same overflow probably affects other test and tool sources touched by this pass. Examples include the draw-notation switch with its one-line cases, the long type-list string literal, the parameterised test instantiations, and the wall-selection loop in LevelPlan. Each of those needs the same treatment. Case bodies move onto their own lines, the literal is re-split into pieces that fit, and lambda bodies and long argument lists are wrapped. For the string literal, the concatenated pieces must still give exactly the same text, newlines included, even though the split points move.

Nothing new needs a test. The existing suite is the check: it should still build and every test should still pass unchanged. The built-level comparison should still skip when the levels target hasn't been built. Running the formatter over the file afterward should produce no further changes.